The print layout window draws a picture of the printer page at a fixed scale of 13.77 printer pixels per screen pixel. At ordinary resolutions such as 300 dpi this fits. On a fine printer, such as 1200 dpi A4, the page picture becomes far larger than the area meant for it. The page picture, the image shape drawn inside it and the legend then run past the window's edges, so the preview is unusable. The page picture should always stay within its area at any printer resolution. The image shape and legend should stay inside it, and ordinary resolutions should look exactly as they do now.

Today CheckStyle takes the printer's page width and height and turns each into screen pixels with PreviewPixels, which divides by a fixed 13.77. It places PrinterPagePanel at 8,8 with that size. The page area widget only has a minimum size of 400 by 500, so it grows along with the panel. CheckImage sizes PrinterSizeShape with the same fixed divisor. The legend is moved to a centred x using a 166-pixel width, and its top is either 8 or the panel height minus 40. Nothing ties the picture's scale to the space actually available, and at 1200 dpi an A4 page comes out about twice too large.

My plan is to compute a scale per page, not to lower the constant. I keep 13.77 as the base and raise it only when the page would not fit inside the area less its margin on each side. Keeping the base means 300 dpi previews stay pixel-for-pixel identical. Making the page area a fixed 400 by 500 (instead of a minimum size) keeps the box the page has to fit into fixed, so the window cannot grow to hold an oversized picture. I store the scale in a member, PageScale, because CheckImage needs the same value the page panel used. The image shape then shrinks in proportion with the page. PreviewPixels takes the scale as an argument, and PreviewScale lives alongside it in the shared layout code so it can be unit-tested without widgets.

There are edge cases. The box dimensions come from constants, so they are positive, but the scale function should still ignore a zero box rather than divide by it. The legend is 166 wide, and a narrow page picture could be narrower than that. I clamp the legend's width to the panel's width so it cannot poke out. For the bottom placement, panel height minus 40 could go negative on a very short picture, so I clamp the top at zero. I set the legend's geometry instead of just moving it, since its width can now change.

Tests should cover both layers. The pure function needs a 300 dpi case that stays at exactly 13.77. It also needs a pair of pages that straddle the box height at 13.77, to show the scale grows only past the boundary, plus 1200 dpi portrait and landscape checked against the expected picture sizes. The existing PreviewPixels assertions move to the two-argument form. A widget test should switch the printer between 300 and 1200 dpi, both orientations and both print sizes. It should check that the panel and shape widths match PreviewPixels at PageScale, and that the panel, shape and legend all lie within the window, with the shape and legend inside the panel.